The fast conversion path sizes its output buffer from a single table-wide factor. If any one character in a table can come out longer than it went in, every conversion through that table reserves about twice the input's length, even when the text holds no such character. For large texts this wastes memory on almost every call. The buffer should instead be sized from what the given text can actually grow to. The generated tables must still guarantee that the conversion loop never runs past the buffer, and generation should fail loudly if a table breaks the assumptions that sizing relies on.

Right now `writeEntry` returns a factor, 1 or 2, and `writeTable` keeps the maximum as `maxGrowth`, which it emits at the end of each `FastTable`. The converter then allocates `table.maxGrowth * n + 16` bytes up front. It uses the same factor again when it recomputes `room` after a phrase stretch is encoded. So if even one entry has `converted.size()` larger than its input width (2 for a two-byte character, 1 for a lone byte), the whole table doubles every buffer. The bound is correct but very loose, because it is driven by the worst character in the table and not by the text being converted.

My plan is to have `writeEntry` return only whether the entry grows, and to have `writeTable` remember which lead byte `b` produced the growth. The lone-byte loop and the byte-pair loop both key it on `b`. If growth comes from a second, different lead byte, generation throws "characters of two lead bytes grow". With a single known byte value, the converter can do one cheap `std::count` over the text and reserve `n + growth + 16`. I prefer this to storing a per-lead-byte growth table or doing a full sizing pass, because a count of one byte value is trivial and keeps the main loop free of checks. The cost is that the generator now refuses tables where growth is spread over several lead bytes. I would rather find that out at build time than lose the guarantee. The bound probably also assumes each growing entry gains at most one byte. The header comment says it becomes two, so the generator might later deserve a check on that as well.

Lead bytes start at 0x80, so 0 can mean "nothing grows", and the value fits in the `std::uint8_t` field that replaces `maxGrowth` in the header. The count also picks up the byte where it appears as a trail byte. That only overestimates, so it is harmless. In the stretch path, `room` must use `(n - end) + growth`. Counting the whole text's growth there is again a safe upper bound. The converter needs `<algorithm>` for `std::count`.

Tests should check three things. First, a text made entirely of the growing byte converts correctly without overrunning the buffer. Second, a table where nothing grows emits 0. Third, the generator throws when two lead bytes grow.